When the crash-recovery copy of an open document cannot be written, for example because the disk is full or the recovery folder cannot be written, nobody is told. The operator goes on working and believes the changes are protected against a crash, but they are not. The document window should warn, clearly and for as long as the problem lasts, that the unsaved work is not being kept and that the document should be saved soon. The warning should go away once writes succeed again.

Today RecuperoFinestra passes each snapshot to a BackgroundWriter. The writer records the reason a write failed in lastError, and errore() reads it back, but nothing reacts when a write fails. The window only finds out if it asks. I want the writer to report every write result as it happens. The report runs on the worker thread, under the writer's lock, so all it can do is post the result onward. I send it with a queued invokeMethod through the timer's context object. That way a result still in flight when the window closes is dropped along with that object. The destructor clears the callback, and once that call returns the worker never calls it again. Because the recovery object can no longer be copied, I delete its copy operations. RecuperoFinestra tracks whether the operator has already been warned and only reports changes in that state. The first failure produces the sentence, the first success afterwards produces an empty text, and repeated failures do nothing. frmDocumento gets a bold red label at the top that is hidden while the text is empty.

For the test, I replace the recovery folder with a file, edit the title, and wait for the label to show the text about being kept safe and about saving. Then I remove the file, edit again, and check two things: the label hides and the recovery file now holds the new title; then I close the window.